The album window's update check blocks: after the version request finishes, it fetches the request address again and then the published version while the window waits, so the slideshow freezes until the server answers. It should run in the background, and a reply that arrives after the window has closed must be ignored. Album pictures whose file names do not convert cleanly to text cannot be opened, so they show as blank. Those pictures should open like any others. Missing frames, templates, album names and pictures, and failed checks, currently fail silently. They should leave a debug trace.

Today `Inet1_StateChanged` waits for `ResponseCompleted` and then makes two blocking `Inet1.openUrl` calls. The first re-fetches `Inet1URL` to look for "404" in the headers. The second fetches `versionUrl()` and compares `album::leadingNumber` of the body with `ProgramVersion`. Both calls run on the window's thread, so `Timer2` and everything else stop until the server replies or gives up. The first `execute` also captures `this` with no tie to the window's lifetime, so closing the window while a request is pending leaves a callback aimed at a dead object.

I considered a local event loop around each fetch. It would keep the code linear, but it lets `Timer2_Timer` and clicks re-enter in the middle of the check, which is harder to reason about than the current freeze. Instead I split the chain into steps. The state handler starts the header fetch, `versionHeadersFetched` checks `ok` and the 404 and starts the document fetch, and `versionDocumentFetched` does the comparison and colours `ver`. Every call passes `window()` as the context, so Qt drops the callback once the window is destroyed. This means the transfer object needs an `execute` that takes a context and an `openUrl` that takes a context and a reply callback, and that API has to change alongside. The header comment on `Inet1_StateChanged` should describe the chain, because it is no longer obvious from one function.

The picture problem comes from the scan. `AlbumPicturePaths` is a table of `QString` built as `folder + name`. A name whose bytes do not decode does not survive the round trip back to the file system, so `forms::LoadPicture` in `lr_Click` gets a path that does not exist. The scan should keep each listed entry as a `sys::FilePath`, which holds the bytes, and open it through `album::loadPicture`. `StandardPaths` stays `QString` because the program makes those names itself. Other uses need adjusting too. `CurrentPicturePath` becomes a `FilePath`, `Label7` shows its `display()`, and the seeded welcome picture `tavik.bmp` is wrapped in `sys::FilePath` for album 1. For the program's own files (design pictures, frames, style backgrounds, the first standard picture) I add a small `loadOwnPicture` that wraps `forms::LoadPicture` and logs a null result. I do not reuse the album loader for these because their names are plain text.

For the logging, each quiet fallback should say why under `lcAlbum`:
- the default animated frame is missing;
- an album has no name file, or the file is empty;
- the style template setting is absent, so `kDefaultTemplate` is used;
- the template picture is missing and the design background stays;
- there is no standard picture yet for album 1 picture 1;
- `lr_Click` is called on an album whose first entry is empty;
- the version check hits an `Error` state, a failed fetch, or the 404.

The numbered step comments in `Form_Load` no longer add anything. I replace them with comments that say what each block is for.

Edge cases:
- An empty album: `album::loadPicture` on an empty `FilePath` should give a null image, so `P1` is cleared as before. Whether `openRead` copes with an empty path still needs a look.
- A header reply that is not `ok` must end the chain without the second fetch.
- `ResponseCompleted` must remain the only state that moves the chain forward.
- Folders with more than `MaxPictures` entries keep stopping at the limit, and now say so.

Tests should pin down the following:
- The slideshow timer still fires while the version fetches are outstanding.
- Destroying the window before a reply means no step runs.
- A "404" header stops the chain with `ver` left at `kLatest`.
- A higher leading number switches the caption to `kNewer`.
- An album file whose name has non-decodable bytes is listed, and `lr_Click` draws it.